Several long statements in the snapshot-writing code run past the project's column limit. Examples are the imageOf return, the writeSnapshots parameter list, the runningApplicationWithProcessIdentifier assignments, the card push, the panel origin and frame lookups, the SheetInputs initialiser and the summary text. Neighbouring sources drift the same way, so running the formatter produces noise and hides real edits in review. The file should read the way the formatter would lay it out, with no change to behaviour: the same snapshots, the same panel placement, the same report text.

The code in writeSnapshots works: it builds up to three cards from the window group, shows the card panel beside the group's tile, and moves the pointer onto the first card's controls. It then renders the decoration sheet at scale 2 and at scale 1 and appends a summary to result.text. Nothing about that logic needs to change. The problem is layout. A number of statements are written on one line that is longer than the width the rest of the project keeps to. The formatter would wrap each of them differently from how they sit now, so every formatting pass rewrites them and mixes unrelated churn into real edits.

The offenders here are the sim::drawWindow call in imageOf and the parameter list of writeSnapshots, where out and wait share a line. The others are the two runningApplicationWithProcessIdentifier assignments guarded by a bare if, the cards.push_back inside the loop, panel->setFrameOrigin, the globalFrame/window lookup for the panel's own window, and the concatenated "Snapshots: ..." string. The SheetInputs brace initialiser is also laid out by hand, with several fields packed onto its second line. Once it wraps at all, the formatter wants one field per line.

I keep the edit purely mechanical and let the formatter decide each break rather than hand-tuning them. The statement the if guards goes to its own indented line, without braces, because adding braces would be a style change beyond what the tool does. The argument list breaks after the opening parenthesis and is indented by one continuation step. The nested window() call in the globalFrame lookup is also re-broken; it previously split in the middle of the argument. The string concatenation moves to the line after the `+=`. The existing wrap of the "Card panel" line already matches and stays as it is. I am not tempted to shorten names or add local variables to dodge the wrap. That would be a refactor disguised as formatting and would make review harder.

The same reflow applies across the other sources that exceed the limit. In the desktop picture test, the content view, drawDesktop and pixel lookups get wrapped. The NSWindow test's window-list helper and its expected vector need the same treatment. In the layout code, each case label of the alignment switches moves onto its own line, and a few long returns and measure calls are wrapped. Doing them together keeps the tree consistent with one formatter run instead of leaving half-formatted files behind.

The edge cases are ones where a re-wrap could change meaning. The SheetInputs initialiser is positional, so field order must stay image, title, app, bare, scale 2, wait; then inputs.scale is set to 1 for the second sheet. The ternaries on cards.empty() must keep their pairing. The string concatenation must keep folder.string() followed by "/\n". The unbraced ifs still govern exactly one statement each. The breaks only change whitespace, so none of this should shift.

For verification, no new test is needed because behaviour is unchanged. The existing snapshot, desktop picture and window tests should pass untouched. The meaningful check is that running the formatter over the tree afterwards produces no changes. That pins the file to the formatter's output and stops the drift from returning.